Undoing a treatment from its journal can leave the database different from what the journal describes, and nobody is told. When RetourLignes puts rows back, deletes them, or updates them, a cascading foreign key or a trigger can change other rows, or the same rows, beyond what the journal says. Today only rows that changed since the treatment count as conflicts. The undo should also check the database after the rows are restored. If any row differs from what the journal implies, the undo should be refused, fully rolled back, and the report should list the rows that differ.

Right now, RetourLignes::appliquer checks each instruction before it applies it. Except for a reinsert, it reads the current row with lire, which gives back the version and an EmpreinteImage fingerprint. It compares these with the journal and records a conflict through noter when they don't match. After the statement runs, it only looks at rowsAffected. Nothing checks what the database actually holds once the statement is done. A cascade delete, an ON UPDATE action, or a trigger can touch other columns or other rows, and the transaction still commits as if the undo were exact.

What I want is for each successful instruction to record what the row should look like afterwards. A separate component, VerificationRetour, will collect these expectations and compare them at the end against the database. Annulation builds it next to RetourLignes and passes in a pointer. The pointer may be null, in which case attendre does nothing, so callers that don't verify keep their current behaviour. Checking each row right after each statement is the obvious alternative, but I'm not using it. A later instruction or a later cascade can still change the row, and a check at the end is the only one that sees the final state. It can also be compared against the modification counts, which is how Annulation calls verifier(r.comptes).

To build the expected image I need the row's full content, not just its fingerprint. So Courante gains the image that lire already builds, and I keep the Courante outside the branch that does the value check so it is still available after the update. For a deletion, the expectation is just the table, the key and the operation, with no fingerprint. For an update, I start from the image read before and overwrite each column the journal names with its value. A null becomes nul=true with empty bytes. Columns the journal names but the structure doesn't have, or that fall outside the image, are skipped.

Reinsertion is the tricky case, because nothing was read before, so there is no starting image. I resize an empty image to the number of columns and fill in the columns the journal names. Only if every column is named is the fingerprint meaningful. Otherwise I pass an empty QByteArray, which I take to mean "existence only, content not compared". VerificationRetour has to honour that meaning, and I should check that it does. The choice relies on the structure's column order matching the order lire reads in, which it does, since both use s.colonnes.

In Annulation, the verification runs only when there are no conflicts, after checking for interruption. Its differences go into r.ecarts and r.nombreEcarts. conclure then rolls back whenever either count is non-zero, and texteEchec gets a separate message for refusals caused only by differences. The Resultat struct has to carry the new fields.

Tests should pin down several cases. An ON DELETE CASCADE child row removed during an undo must produce a difference and a rollback. An update changed by a trigger must produce a difference, while a clean undo still succeeds. A reinsert whose journal names only some columns must be checked for existence only. And the message must give the count and list the rows, with "... et N autre(s)" when the count goes beyond the rows listed.